A price typed for a bar table, whether on the keypad or in the hand-typed line, is read as a plain floating-point number and stored as that double. Such prices should be stored as the amount they read as. That means to the ten-thousandth with the sign kept, and a fifth decimal rounds. The keypad and the manual line should also reject a text that is not a valid amount. An article's own price should still go onto the table with every decimal it holds, untouched. This matters because these prices feed the ticket totals.

Today the price keypad goes through keypadNumber, which is just dv::parseNumber. That value reaches setBarPrice as a double and is written to PVP_PREV. checkManualBarLine and addManualBarLine do the same for the typed price. Nothing brings a typed "1,23455" to a fixed precision, so whatever the double parse yields is what gets stored. Ticket lines and TicketLineValues already move to dv::Money, so the typed bar prices should move too. I want them parsed with dv::Money::parse and bound through toVariant.

For this I give setBarPrice a dv::Money parameter. I add keypadAmount for the price keypad: it returns nothing for empty text, otherwise the result of Money::parse. keypadNumber stays for units only, and its comment now says so. In FrmTPVBAR::CmdAceptarMesa_Click the mode decides which parser runs, and the error message still depends on the mode. The manual line validates and binds through Money::parse as well. I leave BarLine::price and BarArticle::price as double, on purpose. An article's price, typed in the article window or imported, can carry more decimals than an amount. Forcing it into Money when it is added would change what the table shows, and the list rounds it straight to cents anyway. I add comments to say this, and addBarArticle keeps taking a double. Because of that, barTotals has to convert with Money::fromDouble when it builds TicketLineValues.

The tests should pin down several things. "12,345", "0,0105" and "-1.234,5" must come back exactly through both setBarPrice and the manual line, and "1,23455" must store as 1.2346. An article added at 1.234567 must keep all of its decimals. Empty text and "1,,5" must be rejected by keypadAmount. Existing tests change to pass Money to setBarPrice and to compare ticket line prices as Money.